When the station list file is a symbolic link to a file kept elsewhere, downloading a new station list does not keep that arrangement. The download should write the new list into the file the link points to, and the link should stay in place. Users who keep their own stations file behind a link depend on this.

Today FileReplacement takes the path it is given and makes a temporary file beside it, named after that path with ".XXXXXX" appended. On commit it probably renames that temporary onto the path. If the path is a link, the rename puts a plain file where the link was. The link is lost, and the file it pointed to keeps the old list. Writing through the path would have followed the link, so the replacement should act the same way. I will resolve the path with realpath in the constructor and use the result as the target whenever realpath succeeds. If it fails, for example when the file does not exist yet, I keep the given path, so the case where the download creates the file still works. This also puts the temporary file in the real file's folder, which keeps the rename within one filesystem. It is simpler than reading the link at commit time. Because target now names the string member rather than the parameter, the debug message needs c_str(), and the header comment should describe the new behaviour.

The test replaces var/etc/stations.xml with a link to a file under mine/, then downloads. It checks that lstat still reports a link, that the linked file holds the fresh directory, that the status texts are "Downloading XML..." and then "Download complete...", and that the rows are "Fresh One" and "Fresh Two".